When the agent is installed as a package and an operator runs a subcommand by hand, such as rescue, without -data, it looks in ./agent-data. It should look where the service keeps its state. That means a rescue on a node may miss the service's pending firewall rollback record. Without -data, every subcommand should find the same directory the packaged service uses. It should honour FERRYMESH_AGENT_DATA from the environment first, then the value set in the service's settings file, then the packaged data directory when it exists. Only then should it fall back to ./agent-data.

Today both the agent's own flag setup and the rescue subcommand default -data to EnvOr("FERRYMESH_AGENT_DATA", "./agent-data"). A shell on a packaged node normally has no FERRYMESH_AGENT_DATA set. The service gets it, if at all, from the EnvironmentFile its unit reads, /etc/default/ferrymesh-agent, and keeps its state in /var/lib/ferrymesh-agent. So a hand-typed command resolves to ./agent-data relative to wherever the operator happens to be. I want one shared resolver that every subcommand uses as its -data default. Then the agent and rescue cannot drift apart.

The order is: the environment variable if it is set and non-empty, so an empty value counts as unset. Next comes the last assignment of FERRYMESH_AGENT_DATA in the settings file, matching how systemd reads repeated lines. Then the packaged directory if is_directory says so, and finally ./agent-data. I could hardcode the packaged path, but reading the settings file respects an operator who relocated the data there. I also don't want the packaged path to win blindly on a machine without the package, so its existence is checked. The parser needs to handle the shipped file, where the line is commented out with "#". It also has to handle ";" comments, whitespace around the name and the "=", surrounding matching double or single quotes, and an empty value, which falls through. An unreadable file just yields nothing.

To test this without touching /etc or /var, the resolver takes the settings path and the packaged directory as parameters, defaulting to the real constants. A table test in a temporary directory can then check several cases. The variable beats the file. An empty variable is ignored. A quoted, padded final assignment beats an earlier one and a commented one. A fully commented settings file with other keys falls to the packaged directory, and so does a missing file. With neither, and with an empty value in the file, the result is ./agent-data. Each case must reset the environment. The guard records the variable, which the test then unsets with ::unsetenv, so the "unset" cases really are unset.

The help text for -data should describe the lookup order. The rescue usage should mention [-data DIR] and the rollback record it removes.